The background plan worker does its own fetch-to-article steps inline. It rejects an empty page, cuts the source to the start/end region, builds the article address and extra info from templates, reads the id, and decodes the title. Other places that extract articles probably repeat the same steps, so their rules and error messages can drift apart. I want the worker to use one shared extraction path that every caller can use. What the worker stores, shows and reports, including its two Chinese failure messages, must stay exactly as it is today.

Right now `WorkerRun::run` fetches the page and prints "源码为空或无效，请检查网络或有效标记！" if the source is empty. If both `startMarker` and `endMarker` are set, it cuts the source with `cutRegion`. If that leaves nothing, it prints "截取源码为空或无效，请检查网络或区域标记！". After that it runs `findMatches` on what is left. For each match, `handleMatch` builds the address with `composeField` from `urlTemplate`/`urlRefs`. It adds the address to `seenThisRun_` when reloaded and calls `isNew`, which parses the id field with `textToInt64` in id-compare mode. It then reads the title field, decodes it when `decodeMode > 0`, and builds the extra text from `infoTemplate`/`infoRefs`.

None of that is specific to the worker, and it is the part most likely to be repeated wherever a plan is previewed or tested. Two copies of "cut only when both markers are present" or of the decode condition will eventually disagree. So I'm moving these steps into a shared extract header. The header has a region step that returns a status plus the text to match. It has a message lookup keyed by caller, so each caller can keep its own wording. It also has an article step that turns a match into address, id, title and extra under a fixed rule. The worker tags itself as `ExtractCaller::PlanWorker`.

I could have the shared region step just return a string and let each caller check for an empty result. That is how the code works now, but it can't tell "page empty" apart from "cut produced nothing", and the worker needs that difference to choose its message. A status enum with a caller-aware `failureMessage` keeps that difference and puts the wording in one place. For the article part, I'll build the rule once in the constructor from the plan's title field, id field, url template and refs, info template and refs, and decode mode. That avoids handing the whole `Plan` into the extract layer. The rule is a const member declared before `roundMax_`, so the member-initializer order matches the declaration order.

A few cases need care. The region helper has to keep the rule that a missing start or end marker means "use the whole source", not "fail". The empty-page check has to come before any cutting. `isNew` now takes the parsed `article.id`, so the shared step has to parse it exactly as `textToInt64(match.field(idField))` did, including for empty or non-numeric text. I still need to confirm that. The id is now computed even when id-compare mode is off. That should be harmless, but the parse must not have side effects. `seenThisRun_` still gets the address before the newness check, and that order has to stay the same. The decode must still apply only when the mode is positive.

The `cutRegion` and `decodeText` includes leave this file because the shared step now calls them. `composeField` is still included here and might now be unused, so that needs a look. The formatting changes to the switch statements in the round and watch commands are unrelated.

Tests should pin down the region statuses: an empty page, an empty cut with both markers set, and a missing marker passing the full source through. They should check that the worker's failure strings are exactly the two current messages. For the article step, they should check that address, extra, id and title match what the inline code produced, with decode on and off and with a non-numeric id. Finally, a worker round against fixed input should store the same articles as before.